Two statements in the font-copying code do not match the project's formatter output. One is the `copiedTables` initializer, which is wrapped at eight entries per line. The other is the `tables.insert("name", ...)` call in `copyOfFace`. Because of this, every formatting check or reformat of this file produces unrelated churn. I want the file to match the formatter's style exactly, with no change in behaviour.

The `copiedTables` array lists twenty table tags, broken into three lines of eight, eight and four. The formatter packs array initializers up to the column limit, which gives two lines of ten tags each. In `copyOfFace`, the `name` insert puts the braced initializer for `Sfnt::writeNameTable` on the same line as `"name"` and aligns the continuation under the brace. The formatter instead breaks after `"name",` and indents the nested call under the first argument. Neither layout is wrong, but as long as the file differs from the tool's output, any later edit here picks up noise.

This is purely a whitespace change. I must keep the same twenty tags in the same order, including the trailing spaces in "CFF " and "cvt ", because they are four-byte tags. The name record contents must also stay the same: copyFamily, styleName, the combined full name, and the PostScript name read with `Sfnt::readName` index 6. I will regenerate the layout by running the formatter rather than hand-aligning it, so the result is stable. No test logic needs to change. The existing font-copy tests should pass unchanged, and a clean formatter check over the file is what confirms the result.